Saving a sound command or a command list reports success even when its bytes never reach the disk, for example when the disk is full. The save should answer false whenever any part of the record fails to write, so callers can tell that a saved file is incomplete.

Today CGSndCmd::Save only checks GESndRecord_BeginWrite. After that it ignores the result of GERecord_WriteInt for m_nCmd and of m_strSndID.Write, and it returns true. CGSndCmdArray::Save does the same: it drops the result of the count written by GERecord_WriteDword and of every pCmd->Save, then returns true. A write cut short by a full disk therefore looks like success. The same gap exists in the palette, the description and the begin-write helper, and those change alongside this one, so the version word's failure now comes back through GESndRecord_BeginWrite.

I keep writing every field after a failure instead of returning at the first one. That keeps the record's shape consistent with the descriptions. I gather the results into a flag and put the write call on the left of the && so that it always runs rather than short-circuiting. A test should pin down every cut, from zero bytes up to one byte short of the whole record, for a single command and for a command list, and in each case the save must return false.